Some of the form's timers restart their countdown whenever code switches them on again while they are already running, or assigns the interval they already have. A form's timer does not do that. LightsOutTimer shows the problem too. The timers should keep their count through such no-op calls, so repeated enable calls don't keep postponing the tick.

FormTimer derives from QTimer. Right now start() always sets m_enabled and calls apply(). setInterval() always passes the value to QTimer::setInterval and then calls apply(). So calling start() on an enabled timer, or setting the interval it already has, probably restarts the underlying QTimer and pushes the next tick back. Code that re-enables a timer on every event would then never see it fire. I'll make start() return early when m_enabled is already set, and make setInterval() return early when msec equals interval(). A genuinely new interval on an enabled timer still goes through apply() and starts the count afresh, which matches the documented behaviour. The zero-interval rule, enabled but never firing, stays with apply().

I'm guarding at the wrapper rather than at each call site because every caller gets the form-like behaviour that way. The class comment needs rewriting to say this. LightsOutTimer also moves from QTimer to FormTimer so it behaves the same way. I still need to check its callers, since a plain QTimer::start(int) overload may no longer apply. Tests should cover four cases. A second start() does not delay the tick. Setting the same interval does not delay it. A different interval restarts the count. Interval 0 never fires.